The template canvas can only select one layer at a time. Users cannot gather several objects and then move, align or reorder them together. They want the usual desktop behaviour. Ctrl or Shift-click on a layer adds it to the selection or takes it out. Ctrl or Shift-drag on empty canvas encloses layers in a band. Ctrl+A selects everything except Wallpapers. One of the selected layers stays "current", for the property popup, Tab and the layer pane. The selection must survive list edits and undo without ever pointing at layers that are gone.

Right now the layer list keeps one pointer, m_selected, as its whole notion of selection. SetSelected compares the pointer, assigns it and notifies the listener. RemoveAll clears it and tells the listener if something had been selected. Detach drops the selection when the detached layer was the selected one. Swap exchanges it with the other list. The canvas works from this too: BeginDrag hit-tests handles, calls SelectAt and drags m_drag.layer. A group has no representation anywhere.

I keep m_selected as the current layer, so GetSelected and its callers (the property popup, Tab, the pane's current row) still mean "the one clicked last". Next to it I add an unordered set, m_selection, of all selected layers. The other option is to replace the pointer with a vector and treat the back element as current. That spreads order questions everywhere, and membership tests from the canvas painting and IsSelected would cost a linear scan. With a set, list order is rebuilt when it is asked for: SelectedLayers walks m_layers and keeps the members, so callers always get bottom-to-top order. I also move the listener call into a SelectionChanged helper so every path notifies the same way.

The invariants matter most. The current layer, when it exists, must also be in the set. Every pointer must belong to the list. SetSelected now clears the set and puts the one layer in. Its early return must only fire when nothing would change: same current and the set already holds exactly that layer, or, for null, the set is already empty. Otherwise a single click inside a group would not collapse it. SetSelection removes null, defaults current to the last given layer, and skips notifying when neither the current nor the set changes. ToggleSelected ignores layers that are not in the list. When the current layer leaves, the topmost layer still selected becomes current. Detach has to drop a non-current layer from the set and notify. RemoveAll and Swap have to clear and exchange the set along with the pointer.

Undo and redo need a snapshot, so Selection returns a LayerSelection holding current and the ordered layers. RestoreSelection keeps only pointers that are still present. If the saved current layer survived but somehow is not in the kept list, it goes back in. If the current layer is gone, the last kept layer becomes current. SelectAll and LayersInside leave Wallpapers out, matching the canvas, where clicking a Wallpaper with a modifier starts a band instead of toggling. LayersInside takes only layers whose display rect lies wholly inside the box.

Group arrange operations need a whole-list permutation, so I add Reorder. It ignores an order of the wrong size and sorts by each layer's index in the given order, wrapped in AboutToChange/Changed. The lookup map uses operator[], which would quietly insert zero for a stranger. The documented contract is that every layer appears exactly once, so callers must keep to it. This change also brings in the unordered_map include. The header, canvas drag code and the snapping code (moving to SmartGuides) change alongside.

Tests should pin down several things. SetSelected on a layer that is already current collapses a multi-selection and notifies. Toggling off the current layer picks the topmost remaining one. Detaching a non-current selected layer removes it and notifies. RestoreSelection after a layer is deleted drops it and picks a new current. SelectAll and LayersInside exclude Wallpapers and partly overlapping rects. SelectedLayers follows list order after Reorder. SetSelection with an unchanged state sends no notification.